ISO dates (yyyy-mm-dd) are handled in two places that do not agree. The table storage code has its own fast hand-written routines for writing and reading dates, but they are private to that file. The CSV import reads dates with a regular expression and a QDate constructor, which is slower and follows different rules. Both paths should accept exactly the same date text and reject the same malformed input. Import should get the same speed as storage, and any later code that handles ISO dates should be able to use the same behaviour.

Today the table code keeps three helpers in an anonymous namespace. `isoDigits` writes a valid date with a year from 1 to 9999 into a char buffer and returns false otherwise. `isoDate` wraps it in a QString and falls back to `toString(Qt::ISODate)`. `parseIsoDate` takes the raw `unsigned char*` that SQLite returns and requires exactly 10 bytes, dashes at positions 4 and 7, ASCII digits everywhere else, a year of at least 1, and a date that passes `QDate::isValid`. `bindDate`, `readColumn` and `countByDate` use these helpers. The CSV reader cannot reach any of them, so `readIsoDate` there runs a `QRegularExpression` and builds a QDate from captured integers.

Having two parsers is the real problem. They are written differently and can drift apart on edge cases. The regex also costs more per row than a fixed-width digit scan. I will move the formatter, the text wrapper and the parser into a small shared header with one definition each. The table file will then call that header from `bindDate`, `countByDate` and `readColumn`. I am not going to make the CSV side call into the table code. Date parsing has nothing to do with tables, and a standalone unit is easier to test.

The parser will take `const char*` and a length rather than `unsigned char*`, because the CSV side has a QByteArray. That means the SQLite call site needs a `reinterpret_cast` of `sqlite3_column_text`. Switching to plain `char` has one thing to check: where char is signed, any byte above 127 becomes negative. That still falls below '0', so it is still rejected, but I want that behaviour to be deliberate. The null-pointer guard stays. `readColumn` already checks for `SQLITE_TEXT`, but the parser should not rely on its caller. On the CSV side I will convert the QString with `toLatin1`. Characters outside Latin‑1 become '?', so non-ASCII digits or other odd characters fail the digit check instead of slipping through.

Writing stays as it is. `bindDate` still binds the 10 bytes directly with `SQLITE_TRANSIENT`. Invalid dates and years outside 1 to 9999 still fall back to Qt's own ISO text. I should search for any other hand-rolled ISO date handling that could use the shared helpers, but I will not change other callers blindly.

Tests should pin down the shared parser on its own. It should round-trip dates against the formatter across the 1 to 9999 range, including leap days. It should reject 2023-02-30, month 00, year 0000, a wrong length, surrounding whitespace, a null pointer, and non-ASCII digits coming through the CSV path. A CSV import test should also confirm that dates stored by the table code and dates parsed from CSV now match for the same text.